Today the main window's timer tick shows the database connection message and waits for the user to close it. While that box is open, the ticks stop: running time is not recorded and a due alarm does not show. A failed update also suppresses the alarm check. The alarm should show in its minute whatever the database did. Failures should still reach the user, once per outage and without blocking, so the following ticks keep recording time and showing the alarm.

At present Timer1Tick returns only a bool for "alarm due". An unreachable database shows the connection message from inside the tick and skips the alarm check. A failed update is silent but also skips the check, and a failed commit happens after the check. So a database problem can either block the ticks behind a modal box or hide the alarm. I want the tick to show nothing and wait on nothing. It will return a TickOutcome with three parts. alarmDue is decided from the alarm held in memory whatever the database did. recorded is true when the period was extended and committed, or deliberately left alone because an operation holds a connection. failure holds the text for an open or commit failure and stays empty for a failed update, which remains silent.

The reporting moves to the caller through a small TickReport. It uses a non-blocking message box: OpenMsgBox, modeless, owned by the main window so it shows while that window is hidden in the tray, deleting itself on close. TickReport keeps a QPointer to the box and a flag so an outage is reported once. It does not report again while the box is on screen or until a tick has succeeded. The tests have to follow. An unreachable database is now reported, not shown. A failed update is silent and the alarm still shows. The action table expects "alarm shown" in every failure case. Suspension ticks count as recorded. A lock held by another program across ticks should be tested too, so that it yields one message and ticks that keep coming.